When something other than a plain file sits under a name the program writes, the program does not handle it cleanly. The names are the downloaded update aggiornamento.swf, the advertisement movie pubblicita.swf and the page pubblicita.htm. The thing there can be a link to a file elsewhere, a link whose target does not exist yet, or a folder. Writes can pass through a link into its target, and a failed download can leave a copy behind. The program should leave such an entry exactly as it is and log that it refused. A failed download must show the red light. The strip, the chooser and the tables must still open.

Today `ScriviFileIntero` and `CopiaFileIntero` write with a `QSaveFile` that has `setDirectWriteFallback(false)`. This writes a temporary file and then commits it over the name. As far as I remember, `QSaveFile` follows a symlink at the destination. If so, it writes into the link's target, which may be a file elsewhere that the program has no business changing. A dangling link probably leads it to create that target. A folder under the name cannot be replaced, but the download path may still leave its temporary copy in the download folder. The error that gets logged is a generic one and does not say why the write failed. The download, the movie copy and the page all use these helpers, so one weakness covers all three.

The fix belongs in the shared writing code and not in each caller. `ScriviFileIntero` goes through `SostituisciFile`, and `CopiaFileIntero` goes through `FileSicuro`. Both should refuse anything at the destination that is not a regular file, leave it alone, and give a reason. I could have checked with `QFileInfo` before each write in the download and advertisement code. That leaves a window between the check and the write, and every new caller would need the same check. Putting the refusal in one place covers all callers, and the warning text can be consistent. The tests then look for "not a regular file" in the logged warnings.

This file needs the tests. I'll add a small warning collector that installs a Qt message handler for as long as it lives and keeps only `QtWarningMsg` lines. I'll also add helpers that plant each of the three kinds of entry. The link case points at a target holding "non toccare". The dangling case points at a target that does not exist. The folder case gets a subfolder "dentro" so I can tell it survived. A matching check confirms afterwards that the entry is unchanged: the folder and its subfolder are still there, or the link is still a link with the same target. It also confirms the target either still reads "non toccare" or still does not exist.

For the download there are two cases. If the entry is planted as aggiornamento.swf in the download folder, the download must report failure. The red light must show, the existing movie must keep its old bytes, and no file whose name starts with "aggiornamento.swf." may be left behind. If the entry is planted as pubblicita.swf in the root, I only check that the entry is untouched and the refusal is logged. In both cases `ContinuaClick` must still close the form, so a refused write never blocks the player.

For the page and the movie in the chooser panel, I show the splash again, because the chooser writes pubblicita.htm at every start. I then open the Briscola table with `PrimaPubblicita` set, so the movie is put in place if it cannot be read. The table must open and the advertisement must still be in view. One edge case changes what is expected. A working link at pubblicita.swf gives a movie that can be read, so no write is attempted and no refusal should be logged. Every other combination must log the refusal. When the planted name is the movie, the page must still be written with the expected contents.

Each iteration removes the planted entry afterwards and clears the relevant folder first, so the cases stay independent. `SCOPED_TRACE` names the path and the kind of entry so a failure points at the exact combination.